The deposit-address HTTP controllers build their own bundle of dependencies on every request: the Tarvo, Sui and Postgres repositories, the Quillan client and chain-status options read from config. They then pass that bundle into free functions. This wiring leaks repository details into the HTTP layer and is duplicated per handler. Chain-status settings also have to be threaded through by hand when building status responses. I want the controllers to depend on a single deposit-address service obtained from the service register. Behaviour and responses should stay unchanged, and the HTTP layer should be thinner and easier to test.

Right now the controller file has an anonymous-namespace helper, gateways_of, that reads tarvo_repository, sui_repository, postgres_repository, quillan_client and a ChainStatusOptions derived from config off the ServiceRegister, and packs them into a DepositAddressGateways value. Every handler builds that struct and hands it to free functions in services::deposit_addresses: get_or_initialise_user_deposit_addresses, initialise_multichain_receiver_pda, get_multichain_deposit_addresses_with_status and build_status_response. The last one also needs gateways.statuses passed in explicitly. The controller therefore knows how the service is assembled, not just what it offers. It also reconstructs the chain-status options from config on each call.

I want the register to own a long-lived deposit-address service object, exposed as tarvo_service, that already holds those dependencies and the status options. The handlers then take a const reference to it and call member functions with only the request-specific arguments. I could keep the free functions and just cache the gateways struct in the register. That would still leave callers threading the gateways and statuses through every call. A service object hides all of that. The header include switches to services/deposit_addresses.hpp, and the alias to services::deposit_addresses probably stays only if something else in the file still uses it, which needs a look.

Since the handlers reach the service through a const reference, its methods, including the awaitable ones, have to be callable on a const object. The service's internal state must tolerate concurrent requests, because one instance is now shared instead of built per request. The register construction needs updating to build tarvo_service from the same repositories and config. Any other callers of the old free functions or of DepositAddressGateways must be migrated or kept working.

Tests should pin down that responses do not change. Both the invalid-pubkey and invalid-destination branches should still return the same validation messages. The internal-error branches should keep their texts. The status reply for a user's deposit addresses should reflect the configured chain statuses the same as before. The multichain path should still initialise the receiver PDA before fetching addresses with status.